Applying a stored single-port calibration to a long sweep is slower than it should be. CorrectOnePortReflection walks the data matrix one row at a time, looking up each row's position on the calibration grid and interpolating the three error terms separately for every row. The two-port correction is being moved to a faster, shared path, and the one-port reflection correction should use it too. Results must not change: same corrected values, same zeroing and failure report for points that are not finite, and the same interpolated flag.

Today CorrectOnePortReflection runs over every row at the matrix stride. For each row it calls FindBracket on the frequency and reads directivity, tracking and source match through TermAt. It computes G = x / (er + es·x) with the complex division written out by hand. Any result that is not finite is written as 0 and the function returns false. The per-row bracket search and the strided access are the cost. The two-port path is giving up its own hand-written row walk in favour of a block-wise one on the calibration: ForEachRowBlock places rows on the grid with PlaceRows, and TermArrays provides per-grid term arrays. Keeping a private loop here would leave a second copy of the placement rule.

So I build the three STermArrays for ed, er and es. I pass the real and imaginary columns c+1 and c+2, and a kernel that calls CorrectOnePortBlock. The kernel's bad results are ORed together. ForEachRowBlock copies columns in and out when the stride isn't 1, and it sets m_bInterpolated when a kernel reports interpolation.

Edge cases. With an empty grid I return true early, because TermArrays and placement need grid points. That matches the two-port path, but it is a change from the old per-row TermAt fallback and needs a look. A term that has no value per grid point now counts as 0, so I need to confirm TermAt treated a missing term the same way. CorrectOnePortBlock must keep the zero-and-flag rule for results that are not finite. Tests should compare against the old per-row result on these cases:
- rising grids, where rows fall exactly on grid points, between points, and past the last point;
- a grid that does not rise;
- a stride other than 1, and a row count that is not a multiple of the block size;
- a zero denominator;
- the interpolated flag.